When XDG_RUNTIME_DIR or the temporary folder has a long path, the runtime folder this code picks can be too long for the local socket names the programs make inside it. Those sockets then cannot be created or reached, so the programs on the system silently stop exchanging messages. The runtime folder should be one where every socket name fits the local socket address limit whenever such a folder can be found. If none can, the old folder should still be used, but with a clear warning that messaging will not work.

Today findRuntimeBase tries three places in order. First comes XDG_RUNTIME_DIR, if it is ours and closed to others. Next comes tempBase() + "/quorvalen-<uid>" made private. Last comes recordedFallbackFolder, which reads a recorded folder under a flock and, if that is missing, not absolute or not private, makes a new one with mkdtemp under tempBase() and records it. None of these steps looks at path length. The sockets live at "<base>/<prefix>/s<pid>", and that whole string plus its closing zero has to fit sockaddr_un's sun_path, which is 108 bytes on Linux. A long XDG_RUNTIME_DIR or TMPDIR is enough to break messaging, and nothing reports it.

I want one predicate that answers whether a base folder can hold the socket names. It adds the base length, one slash, objectPrefix().size(), two more bytes for "/s", and seven pid digits, and requires the total to be strictly less than sizeof(sockaddr_un{}.sun_path) so the closing zero fits. Seven digits is the most a pid has. Computing the limit from the struct rather than writing 108 keeps it right on other systems.

findRuntimeBase then passes over a session folder or "usual" folder that fails this test. In recordedFallbackFolder, a recorded folder that is too long counts as unusable just like a non-private one, so a folder recorded earlier under a long TMPDIR gets replaced. When a new one is made, I test the mkdtemp pattern itself. The XXXXXX has the same length as the final name, so the check is exact. If the name under tempBase() would be too long, I make it under "/tmp" instead. I could have tried a list of candidate folders, but /tmp is the one place that is reliably short, and falling back to it keeps the flow the same as now.

Refusing outright when nothing fits would be worse than today, because the shared memory and other files in the runtime folder still work without sockets. So if the fallback comes back empty, I fall back to the long session folder if it is ours, otherwise to the usual folder if it can be made private. That choice gets a qWarning naming the folder and saying the programs cannot send each other messages. Only when neither exists is the result empty, as before.

runtimeBase caches its answer under a key built from XDG_RUNTIME_DIR, userConfigFolder() and tempBase(). Whether a folder fits now also depends on objectPrefix(), so the prefix has to join the key, or a changed prefix would keep a folder chosen for a shorter one. The warning uses qWarning, so the file needs QtGlobal, and sockaddr_un needs sys/un.h. Code elsewhere that builds the socket names probably already assumes this layout; it is worth a look to confirm the formula matches it exactly.

A test should check the boundary of the predicate: a base just short enough passes, and one byte longer fails. With a long private XDG_RUNTIME_DIR, the result should be a shorter folder. With a long TMPDIR, the fallback should be created under /tmp. A recorded folder that is too long should be replaced and the new one recorded. Changing the prefix length between calls should change the choice, and when nothing short can be made, the long folder should be returned along with the warning.